The GUI tests each carry their own copies of the same small helpers: where a screenshot file goes, how to read one pixel of a captured image, and how to find the dark plot bands. These copies can drift apart, so the helpers should be shared by all the GUI tests.

Right now two GUI test files each define their own shot_path, which builds VELARION_BINARY_DIR + "/gui-" + name + ".ppm", and their own pixel, which indexes into Image::rgb at three bytes a pixel. A third test keeps dark_band_heights, which does the same indexing inline. The testing support already holds write_ppm next to XConnection::Image. The shared code belongs there. Pixel lookup becomes a const at(x, y) member on Image, because it is a property of the image's layout, and that header then needs <cstddef> for std::size_t. screenshot_path and dark_band_heights become free functions in the velarion::testing namespace.

I move dark_band_heights without changing its behaviour. A row counts as dark when at least six tenths of its pixels have every channel at 4 or below. Dark rows separated by up to kMaxGap = 3 other rows belong to the same band, and a band still open at the bottom of the image is recorded too. Every call site changes from shot_path to screenshot_path and from pixel(image, …) to image.at(…). No new test is needed, because the existing GUI tests already exercise these helpers, and their screenshots should land at the same paths as before.